The graph tooltip test, like the graph window, graph export and print command tests, builds the main dialog itself. Each one repeats the same fake platform and dialog members, the same setup and teardown, and the same four-call example fill. The copies drift apart: the export test never checks for stray message boxes. These tests should share the existing dialog test fixture so setup and cleanup stay uniform.

Right now GraphTipTest holds its own test::FakePlatform and unique_ptr to CQuadrixDlg. In init() it resets the platform and makes the dialog. In cleanup() it drops the dialog, checks that platform.messages is empty, and flushes the DeferredDelete events. OpenExample spells out OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax before opening the graph. The shared test::DialogFixture already has Start() and End(), but Start() shows the dialog and waits until it is active. Graph tests do not want that, because they open their own windows. So the fixture needs a Make() that builds the dialog without showing it, and Start() will call Make(). FillExample moves into the fixture too.

End() also needs the DeferredDelete flush, so menus handed to deleteLater are gone before the next test. That order matters: flush after dropping the dialog, then check the messages. With this, GraphTipTest derives from both QObject and the fixture. init becomes Make(), cleanup becomes End(), and OpenExample calls FillExample. The export test's expected messages will then need clearing at the end of that test. The tip tests themselves should pass unchanged, which shows the fixture behaves the same as the old inline setup.